When a launcher hands a server to a console that is already running, only the server name seems to get through; any proxy flag given as a third word on the launcher's command line is probably dropped, and the server is saved with the flag a new server gets by default (1). Launching with a third word should make the running console save that server with the proxy flag the word asks for. A word other than 0 or 1 should give flag 0. Without this, users cannot set the proxy behaviour of a server they add through the launcher.

The launcher test starts a console and waits for its window. It then runs two launchers in a row, each with just "TCPIP" and an address (127.0.0.18 and 127.0.0.19), and pings the window after each. Once the console is signalled and has exited, `ExpectSavedServers` opens the saved server list and only checks that `FindByName` finds each address. Nothing checks the proxy flag the saved entry carries, so a flag dropped between launcher and console would go unnoticed. That forwarding and its handling on the console side live elsewhere and still need a look. The test is where I pin down the behaviour I want.

I want to extend the existing scenario rather than write a new test, because the path from launcher to running console is exactly what needs covering. The first launcher keeps its two words and should get the new-server flag 1. The second passes a third word, "2". I pick a value other than 0 or 1 on purpose: it checks the mapping of such a word to flag 0, and the result can't be confused with either the default or a plain copy of the word. The launchers become a list of argument vectors, and the failure message uses `args[1]` for the address. The list of expected server names stays separate, since it is what gets checked against the saved list.

For the check, I give `ExpectSavedServers` an optional vector of flags that defaults to empty. That keeps any other caller working without edits. I loop by index so each server lines up with its flag. I only compare `ProxyFlag()` when the element was found and a flag exists at that index. That way a missing server reports "was not added" without dereferencing null, and a shorter flag list just skips the flag check.

The test should then expect flags {1, 0}. The server launched without a third word keeps the default 1, and the one launched with "2" is saved with 0. Both launchers must still return in time, and the window must still answer its pings.